The new forecourt reading-cycle host runs on the service's station under its own executable name. So it looks for Conf/<its own name>.ini and never reads the service's settings file. It should read the same database settings as the service, with the same fallback to PDVService.ini.

Today ArquivoConfiguracaoBanco always builds Conf/<NomeBaseExecutavel()>.ini beside the executable. It falls back to C:\Mirtelo\Conf\PDVService.ini when that file is not a regular file. A second program such as ZelvanoVorzoPista therefore looks for a file named after itself. I could rename the log folder or the executable path instead, but the host deliberately keeps its own name for the log folder. So I want only the settings-file name to be overridable. I'll store an optional name in a global guarded by the existing g_mutex and set it through a setter. An empty name means the executable's base name again, and the restore hook resets it along with the connector so tests stay isolated.

The fallback must stay the same. If the named file is missing, the result is still PDVService.ini, even when a file under the program's own name exists. A test should cover three cases. With the service's name set and its file present, that file wins. With the name set but no service file, the result is PDVService.ini rather than the program's own file. With an empty name, the program's own file comes back. The host's main calls the setter before anything reads the settings.